SpatialRegistry's only graph method, build_spatial_graph, links two rooms only where their faces actually touch. Real models keep rooms apart with walls and slabs of some thickness, so neighbouring rooms end up with no edge between them, and rooms joined by a door in such a wall are not linked either. I want a second Python-callable method on SpatialRegistry. It should take the tolerance and a wall thickness and link rooms whose faces face each other across a gap no wider than that thickness. It must never link two rooms through a room or shaft that lies between them. It should report each edge's gap and how much of it is opening, with documented ordering and input validation.

Today the class definition for SpatialRegistry exposes its fields and a single method, build_spatial_graph(tolerance), bound through a file-local wrapper and a Params constant. The docstring describes vertex welding, R*-tree lookup, column detection and aperture subtraction. All of that is contact between coincident faces. Nothing in this binding lets a caller say that rooms separated by a wall of some thickness are neighbours. The work is a second binding, build_spatial_graph_with_walls(tolerance, wall_thickness), that forwards to build_graph_with_walls and returns a Result<GraphRecords>. That return type lets a bad wall_thickness come back as an error, which the docstring says surfaces as ValueError. The fault mapping itself still needs checking. I give it its own Params naming both arguments, and I turn the methods list into a braced list of two entries.

I add a separate method rather than an optional wall_thickness on build_spatial_graph. The two builds have different semantics: the walled one adds per-edge numbers (wall_thickness and opening_area), grows the candidate boxes by max(wall_thickness, tolerance), and orders faces nearest first. Keeping the original method unchanged avoids changing its signature or output for existing callers.

Most of the effort is in the docstring, because the geometry has to be stated exactly. Face B faces A when nA·nB < -(1 - tolerance) and B's vertex mean lies at depth s in front of A's plane, with -tolerance < s <= wall_thickness. Facing faces are taken by increasing s, then mesh, then face. Each face keeps only what nearer faces of other meshes left uncovered, so a shaft between two rooms blocks the link. Apertures parallel to A whose plane lies between the two planes are cut out. An edge survives if the region before the cut has area above the tolerance, so a wall that is all door still links its rooms. shared_area is the area after the cut. The centroid comes from what the cut left, or from the region before it if too little is left, and it is shifted by s/2 along A's normal. Edges come only from the lower-positioned mesh, so node_a < node_b. The edge cases I document are a wall_thickness that is negative, NaN or infinite, which raises, and a tolerance of 0 or less, NaN or infinite, which yields no edges rather than an error.

Tests should cover several cases. Two boxes with a gap at or below wall_thickness give one edge with the right wall_thickness attribute, and a gap just above gives none. A third box placed between two rooms prevents the link across it. A door spanning the whole wall keeps the edge, gives shared_area near 0 and puts opening_area above 0. Node ordering and edge order must be deterministic. Invalid wall_thickness values must raise ValueError, and a non-positive tolerance must give no edges.